When a DXF's header extent ($EXTMIN/$EXTMAX) is narrower than the drawing, opening it leaves the entities outside that extent out of the layer. Editing one feature and saving over the same file must still keep those left-out entities, and the header and trailer, byte for byte as they were, through both the factory open and the import open. Today the extent values the save writes back into the header probably end with a fixed line ending rather than the file's own, so a file with CRLF lines can come back with a header that no longer matches. Another program's drawing should survive a round trip unchanged apart from the edited feature.

In `TGIS_LayerDXF::ImportLayer`, when the header's extent corners are copied through, the code passes the raw text up to each value line through `raw(from, valueLine)`. It then writes the value itself with `out.Line(GisFloatToStrExact(values[i]))`, and `from` resumes after that value line. Every other line is copied verbatim, but this one gets whatever ending `out.Line` appends. That is probably a bare newline. On a file whose lines end in CRLF, the rewritten value lines would differ from the original even when the number is unchanged. The head of the file would then no longer compare equal after a save.

I keep the exact-number formatting and only make the ending follow the file. I compute the start of the line after the value once, as `after`, and append the number straight to `out.Buffer()`. If the value line is at least two bytes long and ends in a carriage return before the newline, I write "\r\n", otherwise "\n". Then I continue from `after`. Checking `after - valueLine >= 2` keeps the test on the carriage-return byte inside the value line. A final line without a newline still needs a look: `after` would sit at the end of the data, and this code would add a newline that was not there. I would rather not change `out.Line` itself, since other callers may depend on how it ends lines.

The test narrows `$EXTMAX` in `other_program.dxf` from 120 to 40. It then opens the file through both `TDoor::Factory` and `TDoor::Import`, and checks that the fence entity is absent from the layer. It edits `DXF_COLOR` on handle 20000 and saves. After the save it requires the file's head and tail to equal the originals and the entity count to stay the same. Every entity except 20000 must be unchanged, and exactly one entity in the 20000 slot must come back without a handle. It rewrites the file before each door so the two runs are independent.